In the rescue report, maps taken from a copy of the map tree that the user kept fall under the same fate as maps taken from RPG_RT.lmt.bak. The two are told apart only by whether a copy's path is filled in. Every place that describes a line has to make that check again. The JSON cannot say "from a copy" as a fate of its own, and the counts cannot keep the two apart.

The rescue also shortens a node's name where a control byte (damage) begins, but the tree drawing never says so. Such a node does not even show as changed. Both kinds of line should be visible in the report on their own terms.

Today `drawingOfRescue` gives FATE_FROM_BACKUP both to nodes found in the backup index and to nodes found through `copyOf`. In the second case it fills `line.takenFrom` with the copy's path. Then `fateMark`, `runMark`, and likewise the icon and word code elsewhere, all switch on FATE_FROM_BACKUP and look at `takenFrom.empty()` to pick the wording. The distinction lives in a string being empty, not in the fate. The JSON fate list and the counts have only "from-backup" to work with, so a reader cannot see how many maps came from the user's copies.

I want a separate fate, FATE_FROM_COPY, set where `copyOf` succeeds. FATE_FROM_BACKUP then means RPG_RT.lmt.bak only, and `takenFrom` is documented as belonging to FATE_FROM_COPY. The other route would be to keep the empty-string test and add a helper for it. That keeps the hidden second meaning, and it gives the JSON and counts nothing to build on.

With the split, each switch gets two plain cases. In `fateMark` the backup case always says "tomado de RPG_RT.lmt.bak". The copy case says "tomado de {1}" with `readableText(line.takenFrom)`. `runMark` does the same with its singular and plural forms. `fromBackup` is still set only on the backup branch, since its comment says it marks nodes that came from the backup. Runs probably group lines by fate. If so, a run of copy lines stays apart from a run of backup lines, which is right.

The second gap is cut names. The rescue already keeps a list of nodes whose names it cut, `rescue.namesCut`, next to `added` and `salvaged`. I index that list the same way and set a new `line.nameCut` on every line, whatever its fate. A cut name can belong to a kept node as easily as to one taken from the backup. So it has to be a flag alongside the fate, not another fate. `fateMark` adds the mark "nombre cortado donde empezaba el daño" after the fate mark and before the moved mark. `lineIsChanged` has to count `nameCut` as a change. Without that, a kept node with a shortened name would be hidden when changed lines are folded, and the user would never learn its name was shortened.

Other places must change too. The icon and fate-word code need a FATE_FROM_COPY case, or copies fall to whatever their default is. The JSON writer needs "from-copy" as a fate, a `nameCut` boolean on each node, and probably a "fromCopies" count beside "fromBackup". Checking each node's `nameCut` against the drawn line keeps the two in step. Any other switch over NodeFate should be looked at for missing cases.

Tests should pin down the following:
- A line taken from a kept copy gets the copy fate, names the copy, and gets the copy icon.
- A backup line never carries `takenFrom`.
- A kept node whose name was cut counts as changed and carries the cut mark.
- The JSON offers "from-copy" and a boolean `nameCut` equal to the drawn line's.
- Runs of copy lines and backup lines are counted apart.